The lot detail and its sections carry their own copy of things the rest of the app already has: a photo downloader with its own size cap and timeout, a remote picture widget, and a helper that joins a stored photo path to the server base. The scanner tests likewise keep private helpers for clicking buttons and waiting for dialogs and sheets. I want the scanner to use the shared photo handling and the tests to use the common test helpers, so there is one place to fix. Behaviour the user sees should not change.

Today the scanner test builds its flows on three helpers inside the `Venue` fixture. `Venue::click` looks up a `QAbstractButton` by object name under a root, checks that it exists and is enabled, clicks it and settles. `Venue::dialog` waits until a `QDialog` with a given name under `app.window` is visible and returns it. `visibleSheet<T>` waits until some child of type T under the window is visible and returns the last visible one it meets. The pure-function test also calls `indirizzoFoto`, which turns a stored photo path into a loadable address: anything starting with "http" is left as is, otherwise the path goes after the server base with one trailing slash removed.

On the production side, `indirizzoFoto` is going away. The lot detail builds its photo address through `PhotoIconButton::fullUrl` and shows it with the shared remote photo widget. The sections file drops its own downloader, clock and body-limit setup. The test cannot keep calling a function that no longer exists, so it has to assert the same two cases against `PhotoIconButton::fullUrl`. A relative path after a base ending in a slash must give exactly one slash, and an absolute "https" address must pass through unchanged. That pins down that the shared function keeps the old joining rule. If it behaved differently, the detail's picture would quietly point somewhere else.

The click and wait helpers are not tied to the scanner, so I am moving the test onto the shared helpers in `support/aperti.h`: `cliccaBottone`, `dialogoAperto` and `apertoUltimo<T>`. They take the window or root explicitly, which is why every dialog and sheet lookup passes `v.app.window` where the old member helpers reached for `app` themselves. I still need to check that they keep the same guarantees. The click must fail the test when the button is missing or disabled, and must settle afterwards. The dialog lookup must wait for visibility, not just existence. The sheet lookup must return the visible one, and preferably the most recent, since the use and removal flows can leave older hidden sheets parented to the window. If `apertoUltimo` returned a stale hidden sheet, the quantity field and the confirm button would act on the wrong widget.

A wrapper left inside `Venue` that just forwards to the shared helpers would be possible, but it only hides where the behaviour lives. Plain calls read the same as in the other feature tests. The fixture's `text` helper and its screen-opening helpers stay as they are, because they are specific to this venue.

The flows keep their shape. Searching an unknown code still clicks `scanCerca` and expects the error card with "Codice QR non riconosciuto." and the text kept. Marking consumed still goes through `marcaConsumatoDialog`. The used-before-expiry question still opens either the removal sheet or the use sheet with a quantity of 6. The 409 refusal still ends with the "Errore: Già consumato." snack, the screen no longer busy and `dettaglioUsa` enabled again. The "Nessun fornitore" change and the screenshot path for the scanner error use the same helpers.

The test needs the new includes for the shared helpers and for the photo field. After the change I want the whole scanner test to run green. That shows the shared helpers behave like the removed ones on every path: the dialog, both sheets, the refused update and the supplier change.